The TAnalogMeter and TLCDLabel controls cannot be used from outside their library when it is built as a shared library, because their classes and the LCD_Lab namespace meta-object are not exported. A separate application that includes tavrin/AnalogMeter.h and tavrin/LCD_Lab.h should link against the library and run.

Right now TAnalogMeter derives from vcl::TPaintBox and declares Q_OBJECT, but the class has no export annotation. In a shared-library build with hidden visibility, or on Windows, its vtable, staticMetaObject and member functions are not visible to an outside program. The same holds for TLCDLabel. In LCD_Lab, the plain Q_NAMESPACE leaves the namespace's meta-object unexported, so an outside program that uses TDotMatrix through Qt's meta-type system probably fails to link. I'll include tavrin/ControlsExport.h and mark both classes with TAVRIN_CONTROLS_EXPORT. For the namespace I'll switch to Q_NAMESPACE_EXPORT with that macro, because marking the classes alone does not export a namespace's meta-object.

The free helpers EllipseY and FitVerticalRadius stay unexported. That is fine as long as outside code never calls them, but it still needs a check. The demo panel stops including platform/vcl/Forms.h and no longer calls vcl::UseDesktopColors, probably so that it depends only on the public headers. A useful test builds that panel as a separate executable against the shared library and checks that it links and runs Check on the panel.